When the loaded glyph library has no dynamic-glyph composition entry, asking for the outline of text that starts with a description operator returns an empty outline. Users then see nothing drawn at all. Such libraries should instead return the operator character's own glyph, as they do for ordinary characters.

Right now GetGlyphOutline sends any text whose first character passes isDescriptionOperator straight to composedOutline. composedOutline then checks whether entries_.getdynamicglyph is still the kFallbacks placeholder, and if it is, it returns an empty TGlyphOutline. So a library that cannot compose yields a blank result, even though it could still supply the operator's plain glyph through entries_.getglyph.

I'll move the capability check up into GetGlyphOutline. Composition happens only when the text starts with an operator and getdynamicglyph is not the fallback. Otherwise the call falls through to readGlyphOutline with firstCharKey(text), which is the same path ordinary characters use. I'd rather not have composedOutline call getglyph itself, because then one function would do two jobs. Once the check moves, the guard inside composedOutline has nothing left to do, so I'll drop it. I still need to see whether anything else calls composedOutline directly and relies on that early return. A test should use fallback entries and an operator-led string, and check that the outline matches the single-glyph one rather than being empty. A second test should confirm that a library with composition support still composes.